The error path that reports a type mismatch in a streamed chat line builds its message with a long inline switch over every known field. That bloats the reader's error routine and ties the field-and-type wording to that one spot. I want the wording kept in one small, readable place that can be reused, with every error message staying exactly the same.

Right now, when a value has the wrong type, the Reader appends " into value of type object" at depth 0. Otherwise it appends " into field " and then runs a nine-way switch on slot(), appending a fixed phrase such as "message.content of type string" or "eval_count of type int64". The default branch covers everything not listed and prints "total_duration of type int64". The mapping is pure data: one slot gives one constant phrase. So I'll move it into a free function, fieldOf(Slot), next to topSlot. It returns a std::string_view pointing at string literals, so there is no lifetime concern, and the error code becomes one chained append. A lookup table indexed by the enum would also work, but it would depend on the enumerators' numeric order and would lose the readable case labels. The switch keeps the behaviour obvious.

The main thing to preserve is the default branch. Any slot without its own case, which probably includes kNone and the total-duration slot, has to keep producing the total_duration text, so I'm keeping default rather than listing those cases explicitly. The depth-0 branch and the final Error(std::move(text)) stay as they are. Whether other spots build similar messages and could use the helper still needs a look. Tests should check that the exact error text for each slot, and for the depth-0 case, is unchanged.